Opening or dropping any file on the merge page currently tries to list a split set, even for files like notes.txt or film.avi. Only a piece, the set's checksum list or a join script should list a set; other files should list nothing and be explained instead.

PieceSetBase strips the last extension from any path, so every file looks like it belongs to some set. I want a separate predicate, NamesASetFile, declared next to PieceSetBase and PieceIndexOf. It says yes only when the last extension is a piece suffix followed by at least one decimal digit, or the checksum list suffix (sha256), or a script suffix (bat, sh). The match ignores letter case, so QuorzelSp0, quorzelsp12 and BAT all count. A bare "QuorzelSp" with no digits does not count, nor does a piece name with a further extension such as ".old". The decision rests on the file name alone, so "film.d/sha256" must fail: it is a folder name with a bare file inside, not a sibling file of a set.

A table-driven test should pin down each of these cases, plus a leading folder joined with kSep. It is probably the caller that shows the new txt_NotAPiece message. I still need to check where the merge page calls PieceSetBase, so a non-set file lists nothing there.